Several editor windows each keep a private copy of the same small helpers: converting the program's Latin-1 strings to and from Qt, and showing or clearing a control's change mark. The copies have already drifted. The standalone ones only know the text-colour mark and skip the repaint that the bindings' version does. I want one shared definition that every editor window and dialog uses. Change marks should then look and behave the same everywhere, and a future fix should only need making once.

Today the bindings source keeps ToQt and FromQt in an anonymous namespace, so nothing else can reach them. Its mark logic lives in Bindings::showMark, a private member. That function sets the "changeMark" property to "text", "back" or empty, returns early if the value is unchanged, then unpolishes, repolishes and updates the widget. The special codes window, the courtesy window, the timers window and the unlock dialog each define their own ToQt, and some also define FromQt or a two-argument ShowMark. That ShowMark only ever writes "text" or empty and never calls update().

showMark reads no member state, so making it a public static member would still tie callers to the class. Some of these windows put a mark on controls that no Bindings instance made, like a list of entries or a box showing one slot at a time. So I make ShowMark, ToQt and FromQt free functions in the Editors namespace, declared in the bindings header. I give ShowMark a default Mark::TextColour so the existing two-argument calls keep their meaning. The internal calls in Bindings::show switch to the free function, and the private declaration goes from the class.

The functions move from internal to external linkage. Each local copy must therefore be deleted, not just shadowed, or a using-declaration would clash with the local definition. The timers window still needs its anonymous namespace for NameOf, so only ToQt leaves it. Something worth checking is that no other translation unit defines its own Editors::ToQt or FromQt. The shared ShowMark now also calls update() for the windows that used to skip it, which is harmless. A test should check the property values for each mark and for clearing. It should check that an unchanged value causes no repolish, and that text with bytes above 0x7F survives a ToQt/FromQt round trip.